The font encoder turns each glyph's levels into a run of predicted levels followed by a missed level, and it does this twice: once to count run lengths and misses so the Huffman codes can be built, and again to write the bits. Each pass keeps its own run counter, its own miss arithmetic and its own empty-glyph skip. If the two copies ever drift apart, the counted statistics stop matching the written stream and fonts get encoded wrongly. I want one definition of the token sequence that both passes use. Output must not change.

Right now `predicted` walks a glyph row by row. For each level it works out a prediction, a + b − c clamped to 0..top from the left, above and upper-left neighbours, and passes the value and its prediction to a visitor. That is all it does. The counting loop and the writing loop in `encodeFont` each put the rest on top by hand. They skip glyphs with zero width or height. They count consecutive hits into `run`. On a miss they emit the run and reset it. They map the miss to `v > p ? v - 1 : v` so the predicted level is left out of the alphabet. After the glyph they emit the final run. The two copies agree today, but nothing keeps them agreeing, and they have to agree for the Huffman tables to describe the stream that is actually written.

My fix is to move the tokenisation itself into the helper. I'll replace it with a `tokens` function that takes two callbacks. `onRun(run)` gets each run length. `onMiss(miss, p)` gets the reduced miss symbol and the prediction as `std::size_t`. The empty-glyph early return moves inside it, along with the trailing `onRun(run)`. Another option would be to buffer a token vector per glyph and replay it. That costs an allocation per glyph, and callbacks already fit the way both loops are written. Giving the helper the prediction as well as the miss matters because the counting pass indexes `missCounts[p]` and the writing pass picks `missCodes[groupOf[p]]`. The helper can't decide which table applies, so it only reports `p`.

The edge cases need care. For an empty glyph, the writer still has to push `at.push_back(bits.out.size())` before calling `tokens`, so the offset table keeps one entry per glyph. That is why the empty check goes inside the helper and not before the push. A glyph that is all hits ends with a single trailing run and no misses. A miss at the very first level emits a run of 0 first, exactly as the old code did. Run lengths are still clamped to `kRunSymbols - 1` only on the counting side; `writeRun` does whatever escape handling it already had, and that stays unchanged. When `tables` is false, the counting pass still gets miss callbacks but ignores them, because `missCounts` is empty in that case.

Inside `encodeFont` there are some knock-on changes. `writeRun` can be passed straight to `tokens` as the run callback, so it needs to take a `std::size_t`. I should check that its lambda signature accepts that. The casts on `p` in the writer go away because `p` now arrives as `std::size_t`. Nothing else in the file should call `predicted`, but I'll search for it before I delete it.

For tests, the most important thing is byte-identical output from `encodeFont` on a range of fonts. They should include glyphs with zero width or height, glyphs that are entirely predicted, and glyphs that miss on the first pixel. Each should be tried at a couple of bpp values, and with `tables` both on and off. A round trip through the decoder should reproduce every glyph's levels. A direct test of `tokens` would be good too. It should check that the sum of the runs plus the number of misses equals width × height, and that no miss symbol reaches `levels - 1`.